When a retry stages packages for itself and then stops, the tests cannot tell whether the store still holds tokens for those packages. Such tokens leave no trace outside the store. The tests need a way to count the store's live records, so that they can assert a refused or stopped retry discards everything it staged.

The download store keeps its staged packages as private records under its mutex. A token that the coordinator issues to itself during a retry never reaches the test, so a leaked record would go unnoticed. What a test can see today is files on disk, request counts, the installer's calls and the retry's result, and these do not show whether a token was discarded or is still held. I want a narrow read of the record count, reachable from the test fixtures only. I prefer that to adding a public accessor to the store's interface.

I am declaring a small struct in the fixtures header, in the store's own namespace so it can be a friend. Its one static function, staged, returns records.size() taken under the store's mutex. The store needs a matching friend declaration, and the fixture source holds the definition. Tests then pin down that a stopped retry leaves zero records. They should also check that a retry refused by its second preflight leaves zero, whether a host registered in the meantime or the predicate began refusing.